Test fixtures that need temporary files build their paths from a shared temp-directory helper and each one deletes its own files by hand. If a test fails or returns early, files are left behind, and every fixture has to make up unique names itself. Each test should get a private scratch area that is cleaned up automatically.

In the port-waiting test, the WaitPort fixture builds its port path by calling TestTempDir with "port-" plus the case name, and adds ".json" for the events file. TearDown then calls std::remove on both paths. The test body also removes the port file before it starts, in case a previous run left it there. All of this exists only because the files sit in a shared directory, so the fixture has to invent a unique name and clean up carefully on every path out of the test.

I want a fixture-owned ScratchDir member, with paths joined through its operator/. TearDown then only resets the clock. The explicit removes, the pre-test remove and the name-mangling with GetParam().name all go away, because each fixture instance starts with a fresh, empty directory that it owns. Declaration order matters: scratch has to be declared before port and events so it is built before they are. The other test files switch to the same helper. The existing test still checks both the "there" case and the "missing" case, and now it does so against a directory that is guaranteed to be clean.